The console window's run, trace and stop buttons give no hint in their tooltips that keyboard shortcuts exist (F5, F6, Shift+F5). Users hovering over them have no way to find the shortcuts. The tooltips should name each key in full-width parentheses, and the console text test should expect this.

The console text test checks each console button's object name, caption and tooltip. Command5 is expected to read "コンソール画面で実行", Command6 "コンソール画面でトレース", and Command3 "実行を終了". None of these mention a shortcut, so users cannot tell from hovering that F5, F6 and Shift+F5 do the same thing. The fix is to add the key in full-width parentheses at the end of each tooltip: （F5）, （F6）, （Shift+F5）. The full-width form matches the Japanese text around it.

Command4 and Command2 keep their current tooltips. The test should compare the exact strings, including the full-width parentheses, so that a half-width variant or a wrong key fails. I still need to check that the form code sets these same tooltips, and probably that the keys are actually bound in the console, so the hint does not promise a shortcut that does nothing.